When a mixed (keyset-sized) cursor inserts rows itself, its keyset window can still claim to hold the end of the result. A later LAST or NEXT then misses the rows the cursor just added, and the row count stays as it was. After such an insert, those rows should be reachable by fetching, and the count should be treated as unknown.

The layer tracks a mixed cursor's window in its fetch state. Its windowState records whether the window was made by LAST (kAtEnd), made from FIRST, or reached by a move. A window made from FIRST that holds fewer keys than a keyset is taken to end the result. Rows the cursor adds are begun with scs_p_AddedRowsBegin and marked with scs_p_AddedRow, but nothing tells the fetch state that the result has grown. So a window that "holds the end" keeps claiming it, and rowCount stays stale. I will add a hook in this file, called once the insert has added at least one row. It finds the LayerCursor for cur->lowerStmt and checks that lc->scs is this cursor, that the cursor is SCS_KEYSET, and that keysetSize is nonzero, so only mixed cursors qualify. It then calls KS_OwnRowsAdded on the fetch state, passing max(keysetSize, rowsetSize), because the window is never smaller than a rowset.

KS_OwnRowsAdded sets rowCount to -1. It marks the window as moved only when it claimed to end the result. Other windows are left alone, since others' inserts stay out of a window until it moves. The caller in the SQL_ADD path still has to invoke the hook. A test should check that LAST after an own insert rebuilds its window and shows the new rows, and that NEXT runs past a short FIRST window.